Host startup, the menu-action entry point and the control server each handle process-level signals and the process id by calling POSIX directly. We want these handled in one platform place, so that the rest of the code stays portable and keeps the same behaviour: SIGPIPE ignored, and a clean stop on SIGINT or SIGTERM.

Today `Host::run` builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask, so every thread started later inherits the block. It ignores SIGPIPE with ::signal, then loops on sigwait until it gets a stop signal. `main` ignores SIGPIPE again through std::signal before menu actions. `ControlServer` calls ::getpid to name its temporary socket. These are scattered platform calls in files that the rest of this work is moving off raw headers. I'll extend the ProcessInfo header, which already hides the executable lookup, rather than add a new signals module. The new functions are processId, ignoreBrokenPipe, blockStopSignals and waitForStopSignal. The sigset is then held inside the implementation, so callers don't have to keep it.

The main ordering rule is that blockStopSignals must run before any thread starts, or a stray thread could take the signal. The header comment says so. waitForStopSignal must keep retrying while sigwait returns nonzero and hand back the signal number. Host ignores that number for now. The implementation file needs the matching definitions. A test should check that after blockStopSignals, raising SIGTERM makes waitForStopSignal return SIGTERM, and that processId matches getpid.